A run clears its scratch files from the working directory, but it does not remove a partially written output plugin that is left behind when a run stops early. The set of scratch file names is also private to the cleanup code, so other parts of a run cannot ask what names are reserved. The cleanup should cover the partial output, and the list of names should be available to other code.

Right now deleteTemporaryFiles walks two separate lists. One is an array in an anonymous namespace holding the cell*.tmp and cell_names.tmp names that older versions wrote. The other is an inline brace list of the names this version stages: NpcIndex, Journals, GlobalsAndBooks, Actors, WorldStaging, StagedReferences and ModelStatics. Neither list can be reached from outside this file, and neither includes the partial output. The run code probably checks paths against these names and writes its output under a partial name first, so it needs one shared list.

I'll combine the two lists into one function that returns a function-local static vector. Because it is built lazily, it does not rely on when other translation units initialise their name constants. deleteTemporaryFiles then just loops over that list, calling std::remove on each name; a file that does not exist fails quietly as before. The header needs to declare the function and include vector, and partialOutputName has to be declared somewhere this file includes; I still need to check where. A test should confirm that every listed name, including the partial output, is gone after cleanup, and that the list holds each expected name once.